The database layer lets several kinds of mistakes pass without a word, and each one ends in wrong results instead of an error. When a statement has text after its first ";", the rest is dropped. A named parameter that never gets a value binds as NULL. A double-quoted name that matches no column is read as a text constant. A schema that is busy or damaged reads as a database with no tables, indexes or key. Type lookups can take a column's type from some unrelated table. Each of these should raise a clear error, or use only the table that was named.

Right now the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail. Anything after the first complete statement is thrown away. This bites us when our own code appends conditions after a typed statement that already ends in ";". The appended filter disappears and the query runs without it. I want to pass a tail pointer and then prepare the rest, piece by piece, up to the end of the UTF-8 buffer. The rest may contain only whitespace and comments, and for those SQLite returns a null statement and moves the pointer forward. A real statement, an error, or a pointer that does not move must throw EngineError. The message quotes the trailing text and the full SQL, in English and in German like our other messages. The no-progress check matters because otherwise the loop could spin forever.

Parameters are the second problem. bind() goes through bindStorage and records nothing, so a misspelled or forgotten named parameter stays NULL and simply matches no rows. I'll keep one bool per parameter index, with index 0 unused. On the first step(), any parameter that has a name and was never bound throws. Positional "?" parameters and unnamed ones are left alone, because callers may bind those on purpose or not at all. The check runs only once per statement, so a reset and a re-bind do not pay for it again. That does mean a parameter left unbound before the first step is caught, but one left out on a later run is not. That is a tradeoff I accept for now.

Third, SQLite's double-quoted-string fallback turns an unknown "name" into text. Our translator already decides what is text and what is a name, so the fallback only hides mistranslations. I'll switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the database opens. The test prepares SELECT "Keine Spalte" FROM TR and expects EngineError. It also checks that a quoted real column next to a single-quoted string still yields two columns.

Fourth, the schema readers. loadTableList, primaryKey and indexes ignore prepare failures and stop on any return code that is not SQLITE_ROW. So a busy or corrupt schema looks like an empty one, and callers could then act as if a table has no key or no indexes. A shared prepareSchemaRead helper will raise on a prepare failure or a null statement. Every loop will also check for SQLITE_DONE at the end and raise otherwise, clearing any partly filled cache first. fieldDefs already raised on a prepare failure but ignored step errors, so it moves to the same pattern. The nested PRAGMA index_info read in indexes gets the same check. The test damages sqlite_master through a second connection and bumps schema_version. It then expects primaryKey and indexes to throw, and tables() to throw after invalidateSchema.

Last, columnType currently falls back to scanning every table when the qualifier is empty or unknown, which is usually an alias. That lets an unrelated table's column decide whether a literal is treated as a date. I'll return Unknown unless the named table exists. To keep cursor filters typed, translateCondition gains an optional table argument that is passed through to the translator, which seeds its FROM tables with it. The translator tests' fake schema has to drop its own search across all tables to match. Its condition tests should pass the table they query. Callers that build cursor filters still need a look, so they pass their table too.